The video gravity strings (resize aspect, aspect fill, resize) are defined right here in the ML pipeline header, separate from the camera preview layer. Any other code that includes both ends up with two competing definitions. The gravity constants should have one owner, the camera preview layer, and the pipeline should keep using the same names.

Right now this header defines AVLayerVideoGravityResizeAspect, AVLayerVideoGravityResizeAspectFill and AVLayerVideoGravityResize as inline const std::string in namespace tvx, described as how a preview layer fits video into its bounds. That concept belongs to the camera preview layer. The platform preview layer header probably defines or needs the same values, so keeping a copy here means two definitions that can drift apart and can collide in translation units that pull in both. I include platform/camera/preview_layer.h and bring the three names into tvx with using-declarations. Code inside tvx, including MLProcessingPipeline, keeps referring to them unqualified and needs no edits.

I could have made the platform code include this ML header instead, but that would invert the dependency. Camera code should not depend on the ML pipeline. Before relying on the using-declarations, I still need to check that platform::AVLayerVideoGravity* exist with the same string values and a compatible type. A test should confirm the tvx names compile and compare equal to the platform constants, and that the pipeline's aspect-fit geometry produces the same results for each gravity mode as before.